The Qt and Windows front ends each convert text between what the user types and the word list's bytes in their own way. That logic is duplicated and can drift apart. They should share one conversion, so the same typed text always gives the same bytes: characters the list can hold are kept whole, and anything else becomes 0x1A.

Today the Qt search window test builds a ListText for UTF-8 and calls its toEngine on a QString. It checks that é, a surrogate pair, a lone low surrogate, "b" and a NUL come out as C3 A9, F0 9F 90 9F, 1A, "b", 1A. The Windows side has its own CodePage with toEngine and toWide. The Qt header is moving to a shared ListCodec with free helpers, shownText and listBytes(codec, QString), so list_text.h no longer needs to be included here. Its other users probably need a look too.

This test keeps the same expectations and goes through listBytes(ListCodec(TextEncoding::kUtf8), typed). That way it pins down that the shared codec, reached through the Qt wrapper, passes a QString's UTF-16 through whole. Pairs become one character, and both a lone surrogate and a NUL map to 0x1A. The Windows tests move to windowsListCodec with listBytes and wideText in the same way.